When fonts are compared with the Hausdorff metric, each glyph's result line is built separately from the single-pair result line, and the two have drifted. The glyph lines never set the fill rule, so with fill and even-odd they may misreport it. Every Hausdorff result line should be formatted the same way.

Today measureUnguarded fills a CertifiedLine field by field: prefixes, distance, json, showSegments, tolerance, deciding, threshold, verdict, fill, and fillRule ("evenodd" when options.evenOdd, otherwise "nonzero"). Then it calls appendCertifiedLine. The font comparison's measuredResult repeats almost all of this, but it never sets fillRule. That is the drift. The Fréchet side already shares appendFrechetResult between the pair and glyph paths. I will give Hausdorff the same kind of shared function and declare it in this header next to measurePair, so the font code can reach it. Fixing only the missing field would leave two copies that can drift again.

The shared function takes the distance, verdict, options, showSegments and both prefixes, and it builds the line in exactly one place. It has to be defined outside the anonymous namespace so it can be linked from the other file. When the call is not deciding, measureUnguarded now passes Verdict::kWithin. That is probably harmless, because the verdict should only be printed when deciding, but I want to check it. A test should compare fonts with fill and even-odd set, and confirm that the glyph lines, in both text and JSON, name evenodd in the same way a single pair does.